Many test files each hand-roll the same "poll a condition until it holds or a deadline passes" loop, with different sleep intervals and subtly different exit checks. The msg-status test's clock wait is one of them. The tests should share one bounded wait, so every copy stops drifting on its own.

In this file, `wait_clock` polls `st.clock() != value` every 5 ms against a 60-second steady_clock deadline. It then re-reads the clock to form its result. The same shape appears across the test tree: the hostile exchange's delivery wait, the cancellation test, the soak test and the worker and run tests. Some use 1 ms, some 5 ms, some 10 ms, and some exit early while others re-check afterwards. A shared `wait_until(predicate, bound)` helper that returns whether the predicate finally held removes that variety. The shared helper also gives one place to tune polling. I include its header here and reduce `wait_clock` to a single call with the same 60-second bound and the same true/false meaning.

One edge case is worth keeping. The old loop re-evaluated the condition after the deadline, so a value that arrives at the last moment still counts. The helper should probably check the predicate once more when time runs out. The MsgStatus watchdog tests that call `wait_clock` reach the minute only on a fault, so they do not pin this down; they should pass unchanged.